The video frame pool takes a mutex, searches a list and sometimes frees memory when a frame is handed back. Frames are released from the playback side, so a thread that must never block or allocate can stall there. Handing a frame back should take no lock and do no allocation or deletion, and frames of an old size should be cleaned up by the thread that asks for frames. The byte budget should limit every frame that exists, lent or idle, with a sane upper bound. Picture sizes should be computed without integer overflow for very wide frames.

Today FrameFactory guards everything with one std::mutex. getFrame locks, refuses when usedFrames already holds capacity entries, and otherwise pops from freeFrames or news a VideoFrame. returnFrame locks, does a std::find through usedFrames, erases the entry, and either pushes the frame to the front of freeFrames or deletes it because its allocated size no longer matches. Even the getters lock. Every release of a VideoFrameRef goes through returnFrame, and the thread doing that can be the one that feeds playback. A contended lock, a linear search and a delete there are exactly what such a thread must avoid.

My plan is to drop the mutex and the two lists. Lent frames need no record at all: a counter `used` replaces usedFrames, and freeFrames becomes a bounded lock-free FreeList with push, pop and size. Width and height go into one atomic 64-bit key, so a frame can be checked against the current size with a single load, and getWidth and getHeight just unpack it. returnFrame becomes noexcept. It decrements `used` and pushes the frame to freeFrames if it fits the current size. Otherwise, or if that list is full, it pushes the frame to a second staleFrames list, and the thread that takes frames deletes it later. getFrame first clears staleFrames, then pops free frames and throws away any that no longer fit, since a return can race with a resize.

The budget changes meaning too. Counting only lent frames left the idle frames bounded only indirectly. A `made` counter now bounds every frame that exists. getFrame reserves a slot with compare_exchange_weak against capacity before allocating, and gives the slot back if the allocation throws. Capacity is clamped between minimumFrames and a new maximumFrames, so a tiny picture with a large budget cannot ask for an unbounded pool. That upper bound is also what lets the free lists be sized so a push from returnFrame does not fail. If one still fails, the fallback is a delete, and the comment should say why that cannot happen. I want the reference count set with a store of 1, since a frame taken from the pool is no longer shared by anyone.

resize now recomputes capacity on every call and swaps in the new key. When the size really changes, it resets `made` to zero and deletes the idle frames. Frames still lent are of the old size and get routed to staleFrames when they come back. deleteStaleFrames only decrements `made` for a stale frame that happens to fit the current size, because old-size frames were already written off by the reset. The constructor sets the key first and then calls resize, which only fills in capacity, then seeds three frames and sets `made` to 3.

pictureBytes currently computes width * 4 + 15 in int before casting. I do the arithmetic in size_t, clamp width to at least 1, and mask with a size_t constant. The header has to lose the mutex and lists and gain the atomics, the two free lists and maximumFrames. The audio pool gets the same treatment alongside, with a guard so a double recycle is harmless, because the audio thread also recycles. Callers of returnFrame probably need a look to make sure nothing relied on it ignoring unknown frames.

Tests should pin these down. The number of frames that exist never goes above capacity, lent or free. capacity stays within the two limits for extreme sizes and budgets. A frame lent before a resize is never lent again afterwards. getUsedCount and getFreeCount add up after frames are returned from another thread while getFrame runs. A very wide picture yields a positive, non-overflowing byte count.